Today create_directory fails when any parent folder along the path does not exist yet. On Haiku, every missing folder along the path gets made. Ported code expects that, so it breaks here. Make the call create the whole path. It should still succeed when the folder already exists, and still fail when a plain file sits in the way.

Right now create_directory resolves the path with resolve_entry_path and then calls mkdir on the result, treating EEXIST as fine. When an intermediate folder is missing, the resolve probably fails with B_ENTRY_NOT_FOUND, and the function returns that status, so nothing is created. I will handle that one status by recursing on the parent. First I strip trailing slashes, keeping a lone "/". Then I cut at the last '/' and call create_directory on that parent. If the parent succeeds, I resolve the original path again and carry on to mkdir as before. If there is no slash, or the only one is at position 0, I return the original error, which ends the recursion. Any other error from the parent, such as a plain file in the way, passes straight up.

The test should create "a/b/c/" inside a temp folder, with a trailing slash, and check that a BDirectory opens "a/b/c". It should call again on "a/b" and expect B_OK, because that folder already exists. It should also expect failure for a path like "plain/d/e", where "plain" is a file.